Opening a workbook through the automation layer fails whenever the office raises a lock-file question. This happens even when the lock is the user's own, left behind by a crashed office, or when no lock file can be created beside the file. The document side behaves differently: it only aborts, and it does not turn off package repair. Each component also starts and connects to the office in its own way. Lock files should be handled the way a user of the office's own dialog would, wherever that keeps the program working, with the same behaviour everywhere. Every other question should still be declined straight away.

Right now this Calc workbook file has its own loading and startup code. It defines a DecliningInteractionHandler that picks Abort if one is offered and otherwise the first Disapprove. Its QuietLoad adds that handler together with RepairPackage false, NEVER_EXECUTE macros and NO_UPDATE. It also has its own Property and Utf8 helpers, a FindOpen that walks the desktop's components, and a startup path made of three pieces. TryConnect converts UNO exceptions into AutomationError. Start launches soffice detached with --accept on the pipe plus the norestore, nologo, nodefault and nolockcheck flags. AwaitOffice polls every 100 ms until options_.startTimeoutMs runs out and then throws "the office did not answer on its pipe". The document automation file has a near copy with weaker behaviour: AbortingInteraction looks only for Abort, and its QuietLoad leaves out RepairPackage. The third tool carries its own Property and its own enumeration loop in FindDocument.

The real defect is the lock-file case. A handler that aborts everything turns a stale lock from the user's own crashed office into a failed load. It does the same when the directory does not allow a lock file. The office's dialog would let a user open the file in both cases. I don't want to fix this three times, so I'm moving the handler, the load arguments, Property, FindOpen and the connect-or-start logic into the shared dravik_uno code next to OfficeConnection. The shared QuietInteractionHandler chooses Disapprove for an OwnLockOnDocumentRequest that is not about storing. It chooses Approve for a LockFileIgnoreRequest. It opens read-only when someone else holds the lock, but only for a caller that just reads, which the OthersLock argument tells it. Everything else is declined, as before. A writer must not quietly get a read-only copy of another person's file.

In this file, the starter thread and the reconnect path both call ConnectOrStart(options_, startedPid_). The old code ran WarmUp only after it had started the office itself, never when an office already answered. To keep that, I record startedPid_ before the call and warm up only if the value changed. Comparing the pid is cheaper than adding a return flag. It relies on the shared function writing startedPid_ only when it actually launches a process, and I need to confirm that. On the reconnect path, the shared code throws OfficeUnreachable, which I convert to an AutomationError with kErrGeneral so callers keep getting the same error number. The starter thread still catches std::exception. That probably covers OfficeUnreachable, since it has what(), but I should check.

There are a few edge cases. The shared startup has to keep the detached launch, so the office outlives the program. It has to keep the headless and UserInstallation options, the failure when sofficePath is empty, and the timeout taken from the options rather than a fixed constant. The third tool has its own kStartDeadline, so the shared function has to take the deadline from its caller. Call sites in this file that used the local FindOpen, Property or QuietLoad should now resolve to the shared ones. The callers that only read should pass the read-only choice for someone else's lock. The includes for MacroExecMode, UpdateDocMode, the interaction interfaces, implbase1, QProcess, QThread, chrono and initializer_list can go. The `using` declarations go as well, presumably because the shared header now provides Reference, Any and the rest.

The document file has to switch to the shared QuietLoad. That means it now also declines via Disapprove and turns off package repair, which matches Calc. The third tool's FindDocument becomes a thin wrapper over FindOpen.

Tests should cover several cases. Opening a file with our own stale lock succeeds. A directory with no write permission still opens. A file locked by another user opens read-only for a reading caller and fails quickly for a writing one. A password-protected or damaged file fails without hanging. WarmUp runs only when an office was started, not when one was already listening. An unreachable office surfaces as kErrGeneral with the message from OfficeUnreachable.